When a line series' polyline reaches past the plot image, the whole polyline is handed to QPainter instead of the faster custom walker. Its drawing then drifts from what appending points would give, so the "thin, past the plot" append test is not exact. Such polylines should be walked too, cut at the image bounds exactly as QPainter's one-pixel stroke cuts them, so the result matches the painter pixel for pixel.

Today the walker in this header takes a polyline only if every vertex lies inside the image. Anything cut at the device's edges, closed, or a single point goes to the painter. A series whose line leaves the plot therefore falls back to QPainter, and the painter's end cannot be taken back when points are appended later. That is why the "thin, past the plot" append setup sits in the to-mend list.

I mean to walk those polylines myself, clipping each segment at the image bounds the way the stroke clips it. Doing this with the same fixed-point steps and the same rules for caps and joins keeps the pixels identical, which is better than padding the image or partly reusing the painter. The painter still takes polylines cut at the pixel limit, closed ones and single points. The header comment needs to say this. The "thin, past the plot" setup moves to the exact list. The pixel-ratio-2 case stays in the to-mend list, probably because it still reaches the painter. The tests keep comparing each drawing against QPainter and should pin down segments that enter and leave the image.